When a sample rate other than the default is in use, the command line's band checks and its sweep-step refusal still talk in the internal 0–8000 hertz grid. A user who writes frequencies at their own rate gets messages in numbers they never typed. Band problems and the "sweep step must be at least 1 Hz" message should be stated at the user's sample rate, so the figures read back as what they gave.

Today check_bands passes each given band list to band_list_problem with only the list and the pass flag, so any problem text it builds has no rate to print at. In check_steps the sweep-step refusal says "at least 1 Hz" and formats the value with std::to_string, which prints the raw internal integer. The plan already carries bands.sample_rate, so the rate is at hand. I pass bands.sample_rate as a third argument to band_list_problem, which the Python binding and the fuzzer also call this way. In the refusal I format both the floor of 1 and the current sweep_step with grid_text at that rate, so the message matches how tones and steps are printed elsewhere.

The branch that tells the user to give --sweep-step when the step was inferred from --step stays as it is. The condition sweep_step < 1 is still checked on the internal grid. Only the wording changes. A test should set a non-default rate and a step small enough to hit the refusal, then check that the message shows both numbers at that rate. A second test should confirm that a band problem is reported in the user's own hertz.